The robot-list tests, like several other test files in the suite, write their fixture files by hand. Each time they open a QFile, check the open, write bytes and close it. The boilerplate hides what each test is about, and the open check is done differently from place to place. I want these tests to write fixture files through the suite's common test-support helper, so a failed write is reported the same way everywhere. I also want the missing-or-empty-list test trimmed to the checks that concern loading, keeping its focus on the error the loader reports.

Today ReadsPatternsAndSkipsCommentsAndBlankLines opens a QFile, asserts the open and writes a mixed CRLF/LF byte string. The WriteList helper opens list.txt with only an EXPECT_TRUE on the open and writes one pattern per line. If that open fails, the helper still returns the path and the test goes on against a file that was never written. Other test files are moving to one shared write helper in the support/storetesting header, so this file should include it and use it too. That gives one place that handles a failed write, and the fixtures read as data instead of file handling.

The fixture bytes must stay exactly as they are. They include CRLF line ends, an empty CRLF line, a malformed "bad(" pattern, and a trailing comma in one reason field. I can split the long string literal across lines as long as the joined bytes do not change. In WriteList I build all the lines into one std::string and write it in a single call. An empty pattern list must still produce an existing but empty list.txt, because the test expects the error "<path> holds no pattern." for that file.

In AMissingOrEmptyListIsAnError I drop the FindRobotList(dir.path()).isEmpty() check. Right after it, LoadRobotMatcher on the same empty folder is expected to return no matcher and a non-empty error, which probably already covers finding nothing. I also drop the RobotMatcher::FromPatterns({}) checks, which assert that a matcher built from no patterns exists and does not match "Googlebot". They test the matcher, not the loader's error. Before I drop them I need to check that another test covers that behaviour. The tests should still pin down that a missing list and an empty list each give no matcher and a clear error.